Keyword queries run the same lowercase, character-aligned keyword test over a great many GBK texts, and the scan for candidate starting positions is the hot part. It should get through long texts faster on common processors. Results must stay exactly as they are now.

Today `FoundIn` screens eight starting positions at a time. It loads a 64-bit word, ORs in `m_first.orMask`, XORs with the broadcast `m_first.value`, and finds zero bytes with the borrow trick. That trick can also mark bytes above a real zero, and it needs a byte swap on big-endian machines. When the keyword's second byte is also tested, a second word at `block + 1` narrows the hits. Each candidate then goes through the character-boundary check and `MatchesAt`. I want sixteen positions per step using SSE2 byte compares. Those give exact per-byte equality, and the mask bits already come out in memory order, so the `ZeroBytes` workaround and its endian handling go away. Because of that, `ByteTest` only needs to hold the single `orMask` byte and `value` byte. The vectors are broadcast once per `FoundIn` call.

The SSE2 path is compiled only under `__SSE2__`. Other builds probably fall back to the per-position loop that starts from `next`, and that still needs a look. Because the second test reads from `block + 1`, the block width becomes 17 in that case, and texts shorter than the width skip the vector loop entirely. The last block is `min(lastStart, n - width)`, the same bound as before written more simply. It may overlap the previous block, and starts that were already tried must not be tried again. Tests should place matches at every offset around the 16 and 17 boundaries and cover text lengths just below and above the width. They should cover letters of either case and a trail byte that looks like an ASCII letter but is not a character start. They should also check that a build without SSE2 gives the same answers.